The move-coordinates dialog (the one asking for an X and a Y offset) still wires everything by hand. It builds its own run/cancel button row, copies the two expressions to and from the edits itself, and checks the input in its own OK handler. The same boilerplate sits in several other small input dialogs, and they are being moved onto a shared way of declaring fields. This dialog should follow, without any visible change. Input is refused in the same order with the same messages. The edits still show the expressions exactly as typed. On success the dialog still gives back both the expressions and their evaluated values.

Right now the constructor makes an OK button labelled 実　行 and a cancel button labelled ｷｬﾝｾﾙ. It gives them IDOK and IDCANCEL, makes OK the default, lays them out after a stretch, and connects them to accept and reject. `UpdateData` moves `expressionX` and `expressionY` in and out of `m_editX` and `m_editY`. `OnOK` first saves both texts. It then refuses an empty X ("Ｘ方向値の入力がありません！") and an empty Y ("Ｙ方向値の入力がありません！"). After that it runs `EvaluateField` on X, refusing with `BadCharacterMessage()` and otherwise writing `valueX`, then does the same for Y and `valueY`, and ends with IDOK. Nothing in this is specific to the dialog except the messages, so I want to describe it declaratively.

For the button row I use the shared `MakeOkCancelRow` and pass the same two labels, placed in row 4 across both columns as before. Each edit's text is bound with `Exchange().Text`, so `OnInitDialog`'s call to `UpdateData(false)` still fills the edits with the expressions. Each value is bound with `Exchange().Number` using a rule whose parser is `EvaluateField`, whose empty message is the field's own text, and whose bad message is `BadCharacterMessage()`. I set the number binding's `load` to nullptr. Without that, loading would overwrite the typed expression with a formatted number, and the edit has to show what the user typed. A small local lambda keeps the two number bindings from repeating the rule setup. With that in place, the hand-written `UpdateData` and `OnOK` go away, and so do the `<optional>`, `QHBoxLayout` and `QPushButton` includes. `QLineEdit` is still needed for the lambda.

The edge case I care about is the order of refusals. The old code reports both emptinesses before evaluating either value. So an unparsable X combined with an empty Y shows the Y emptiness message, not the bad-character one. The line-input dialog being converted alongside this one documents exactly that order for its exchange. That suggests the store pass checks all emptiness first and then the values in registration order, but I should confirm this in the exchange code rather than assume it. The refused edit must still receive focus, as `RefuseField` gave it. Also, the old code writes `valueX` even if Y then fails.

Elsewhere, the header probably still declares `UpdateData` and `OnOK` overrides for this class. Those declarations need to go so the base class's exchange-driven versions take over. The same pattern is being applied to the number-input, line-input and plan-info dialogs, so the approach should match theirs.

A test should pin down several cases. Both edits empty must give the X message with X focused. Only Y empty must give the Y message. A bad X with an empty Y must give the Y emptiness message. A bad Y with a good X must give the bad-character message on Y. Valid input must yield the evaluated `valueX` and `valueY` while the expressions keep their typed text. Finally, opening the dialog with preset expressions must show them verbatim in the edits.